The hairstyle program's code still uses its old, opaque identifiers: the main window class is called TF_HAIR, and menu commands carry names such as VerTodos1 and VerTodos81. These names say nothing about what the class or command does. Rename them to plain English names that describe their purpose, and keep every caller building and behaving exactly as before. That includes the benchmarks that open the 21-cell and 8-cell hairstyle sheets, so the performance measurements keep running.

This benchmark file builds a Program fixture. The fixture holds the main window in a unique_ptr typed as TF_HAIR, constructs it from the workspace's program directory, and opens sheets through CommandId::VerTodos1 and CommandId::VerTodos81. The window class is being renamed to MainWindow, and those two commands are becoming See21Hairstyles and See8Hairstyles. Once that happens this file no longer compiles. The fix is mechanical: change the member type and the make_unique call to MainWindow, and update the command used in BM_See21Hairstyles, in BM_See8Hairstyles, and in the p.open call inside BM_NextScreen21.

I'm not adding aliases for the old names. Keeping TF_HAIR or VerTodos1 alive would leave two names for one thing, and the whole point is to get rid of the cryptic ones. The expected cell counts stay as they are, 21 and 8, and so do the iteration settings and the "no sheet" skip path. The benchmarks should measure exactly what they measured before. The command values are used by their enum names, so their numbering probably doesn't matter here. Other users of the renamed class and commands still need updating too: the sheet paging tests, the large-photo benchmark, and the constructor's bindHandler calls. I'll check that the whole tree builds and that the existing sheet tests still pass. That is the real evidence the rename changed no behaviour.